Restoring a base from a zip archive finds out which entries it will not take only while it is extracting. Some entries would land outside the target folder, and some are neither a plain file nor a folder. By the time these are reported, part of the archive is already written. The restore code needs to list those entries for an archive before anything is extracted, so it can decide up front whether to go on. The rule for what counts as refused must stay exactly the one extraction already applies, so that the early answer and the real extraction always agree.

Today `extractAll` makes the decision inline for each entry. It computes `safeRelativePath(info.name)` and reads `unixFileType(info)`. An entry counts as plain when the type is 0 or 0100000, or when the name ends in a slash or backslash and the type is 0040000. If the relative path is empty or the entry is not plain, its name goes into `result.refused`, its size is counted as done, and extraction skips it. There is no way to ask that question without extracting. The restore code, which now seems to stage and move files, probably wants to refuse the whole archive or warn before touching the disk.

I will lift the folder-name test and the refusal test into two small helpers, `isFolderEntry` and `isRefused`. `extractAll` will use them in place of its inline logic, so it behaves the same and still uses `folderEntry` further down. A new `refusedEntries(zipPath)` then opens the archive and walks `getFileInfoList64()` with the same predicate. I could copy the condition into the new function, but two copies would drift, and then the preview could pass an archive that extraction later refuses in part.

For edge cases, an archive with no entries fails to open in QuaZip. `refusedEntries` will check `isEmptyZip` and return an empty list in that case, as extraction does. Any other open failure throws. After the listing I will check `getZipError()` so a damaged central directory raises an error instead of returning a short list. Tests should build archives entry by entry with chosen Unix modes. Those archives should cover names that climb out of the target, absolute names, symlink modes, a folder mode on a name without a trailing slash, and plain files. The tests should check that `refusedEntries` and `extractAll().refused` give the same names, and that an empty archive gives an empty list.